The main window's Chinese texts only come out right when Windows uses the Simplified Chinese ANSI code page. This covers the warning line, the "jdk目录：" label and the two button captions. On a machine set to any other system locale they show as garbage, so the tool is unreadable for many of the people who would run it.

The window, its controls and the information box should show their texts correctly whatever the system code page is. The edit box should still accept any characters. The tests should check the displayed texts the same way on every machine.

Today the main window is an ANSI window. Its class name and caption are narrow literals, the class is registered through RegisterClassExA, and the window is made with CreateWindowExA. Every message it does not handle itself goes to DefWindowProcA. The controls are already created with CreateWindowExW, but their class names and texts are narrow literals. These are passed through WideFromAnsi, which reads the bytes in the system's ANSI code page. The Chinese literals are bytes in one particular code page, so on any other code page that conversion turns them into the wrong characters. The ShowInformation path takes a narrow Text too, so the message box probably goes through the same code-page step.

The root cause is that the texts travel as code-page bytes at all. One option would be to keep the narrow literals and convert them from 936 explicitly instead of through the ANSI code page. That pins the source bytes to one encoding and keeps a conversion step on every call. I would rather write the texts as wide literals and pass them straight to the W functions. For that, the layout table holds wchar_t pointers, WideFromAnsi drops out of OnCreate, and ShowInformation takes a const wchar_t*. One thing still needs a look: the compiler has to read the source file's encoding correctly, because the wide literals are only as right as its decoding of the file.

A wide control text does not help if any window that handles it is still ANSI. The main window becomes a Unicode window throughout. That means WNDCLASSEXW, GetClassInfoExW, LoadImageW for the icons, CreateWindowExW, CREATESTRUCTW in WM_NCCREATE, and DefWindowProcW everywhere. The Get/SetWindowLongPtr and SendMessage calls move to their W forms to match. The transparent label matters most. Its Paint reads the text with GetWindowTextA and draws it with DrawTextA, which would narrow the text through the code page again at paint time. So it has to read the text into a std::wstring with GetWindowTextLengthW and GetWindowTextW, and draw it with DrawTextW. Its WndProc has to use DefWindowProcW and CREATESTRUCTW. kTransparentLabelClass becomes a wide name, so wherever the label class is registered has to follow. ShowInformationBox and the callers of ShowInformation need updating as well.

Some edge cases need care. On the label, GetWindowTextW is given text.size() + 1 so it has room for its terminator. The font and look lookups keep working the same way once they use the W calls. LoadCursorA with IDC_ARROW can stay, since it takes a resource id rather than a string. The Escape key still sends WM_CLOSE, now through SendMessageW.

The tests have to change with the code. The startup-failure tests register a refusing class under the label's name, so they need WNDCLASSW, RegisterClassW and UnregisterClassW, and RefuseCreation has to read a CREATESTRUCTW. FindWindowA on "KestruneMainWindow" can probably stay, because that name is plain ASCII. The process helper currently reads control and message-box texts with SendMessageTimeoutA and FindWindowExA. Those calls give back bytes in the system code page, so the same test would behave differently depending on the machine. It should read text as wide and turn it into code page 936 before comparing. That way the existing expected texts, written as 936 literals, still mean the same thing. The Control lookup by class and text needs the same treatment.

The tests should pin down three things. First, each control's caption reads back as the expected Chinese text, and the information box text does too, on any system locale. Second, a label whose class refuses creation still ends startup with the error box and an exit code of -1. Third, a failed re-creation posts no quit message.